When a regression is chosen on values that are all finite but so large or so small that the fit leaves the range of a double (squares that overflow, or a coefficient past the largest double), the result is not handled well. SetDependent does not refuse it at all. SetModel and ToggleVariable return false but keep the broken fit on show. The dialog may then even enter a best candidate on top of it. Such a fit should be refused with a message, and the model on show before should stay exactly as it was.

Right now SetDependent only checks that the dependent variable's values are finite and then returns ChooseDependent directly, so an overflowing fit goes through without a word. SetModel and ToggleVariable already test the results with NonFiniteResultMessage. But the header documents that a fit with non-finite coefficients or standard errors "is kept but gives false", so what is left on show is the broken fit. NonFiniteResultMessage also looks only at coefficients and standard errors. A sum of squares or s² past the largest double can slip through. I widen that message to cover them and update its comment.

The refusal has to put back the former model. Copying the whole fit state looks tempting, but the fit carries moments and pending leverage data, and I would rather not rebuild that by hand. Instead I take a small snapshot before fitting, called ModelChoice: the dependent, the roles, the F values, the two-stage flag, and whether the model was actually estimated. If the new fit gives a FitProblem, RestoreChoice estimates the former choice again through FitChoice. FitChoice is SetModel with the finite-value check already done, split out so both paths share it. With the data unchanged, this gives the same figures. I copy the saved F values back so that F values from an earlier pass stay figure for figure. The two-stage flag is restored, and fitProblem_ keeps the original refusal message, not whatever the re-fit left behind.

Edge cases come next. After a data edit, the former model may overflow too. Then RestoreChoice falls back to KeepRolesUnestimated, and an exception during the re-fit is treated the same way. To know whether there is anything to re-estimate, I add an estimated_ flag. ChooseDependent sets it and KeepRolesUnestimated clears it. CurrentChoice counts a model as estimated only if the flag is set and EstimatedForCurrentShape holds. Otherwise a model left without an estimate could be re-fitted after a shape change and fail. The header comments for SetDependent, SetModel and ToggleVariable need to say all this. In the dialog, cbSelectChange must not toggle the best candidate once SetDependent was refused, because best is 0 then and would otherwise be acted on.

Tests should use finite columns with y near 1e307 and a subnormal t. Choosing y as the dependent, a model of y, and entering t must each return false with the right message naming the variable (the constant term for SetDependent). Afterwards the w-on-x fit must be unchanged in coefficients, s², PRESS, residual and PRESS rows, and F values, and the next good SetDependent must still work. A separate test edits the data so the shown model overflows. There the roles must stay with zero coefficients and standard errors, and a later SetDependent must be refused again. A page-level test should check that there is a single error box and that no candidate enters.